A couple of string comparisons in the test code run past the project's line-length limit: a long QCOMPARE on the delete-disk confirmation text and the AppendedText constant. They should wrap like the surrounding code, so the formatter check passes and the tests stay readable, with no change in behaviour.

The delete-disk test compares f.app.dialogs.shown[0].text against the long literal "Really want to delete the enteries of Disk labelled CD1?" on a single line. In another test file, the AppendedText constant is declared with its whole QStringLiteral on one line too. Both lines run about as wide as the first lines of their neighbours, which already break long literals across lines. The text is what the dialogs must show, so I keep every character, including the "enteries" misspelling. Fixing that belongs to a separate change that would also touch the production string.

I break after the first argument of QCOMPARE and after the `=` of AppendedText, not by splitting the literals. Splitting would mean adjacent-literal concatenation, which could quietly alter the compared text if I slip. This is purely layout, so the assertions and their expected values stay the same, and the existing tests keep pinning them down. The rest of the project probably still needs a look for other overlong lines.